Scripts that read `view` or `barButtonItem` on a view proxy are treated differently from the other native members like `sandboxBounds` and `layoutProperties`. All four should behave the same. A read, even after the script assigns to the name, should give undefined and log an unsupported-property warning. Native view objects must never reach the script.

The proxy registration already declares `sandboxBounds` (type '{') and `layoutProperties` (type '^') as computed members. Each has a getter that returns `Value::undefined()`, so a script's read names them but no native value crosses over. `view` and `barButtonItem` are not declared. A native view object lives on the main thread, and nothing of it should pass to the script. So I declare both the same way, as '^' computed members returning undefined, and widen the comment to cover objects as well as structures. Marking the names forbidden some other way would leave the reads inconsistent with the existing two.

The test loops over all four names so each is pinned the same way. A plain read gives "undefined". After `v.name = 'written'` a read still gives "undefined", so the assignment must not shadow the declared member. Each name logs "[WARN] unsupported property: <name> for " exactly twice. I expect one per read, but I still need to check where that warning is emitted.